Keep-alives are now sent by the connection, not by each transport. The test peer transport still has no way to ask for them, so nothing checks that a connection sends command 0 on schedule while it is open and stops once it is closed. The test peer needs a connection string that makes it ask for periodic keep-alives, so that a connection test can cover this.

Today the peer transport's Parse understands only "refuse", which returns kErrBadArgument, and "fail-open", which sets fail_open_. It never overrides the transport's keep-alive interval, so it always uses the default of 0. I am adding a third string, "keep-alive". When it is given, the transport reports the kPeerKeepAliveMs interval from the support header through a KeepAliveMs override. Otherwise it reports 0. I store the value in a member set in Parse, not worked out on each call, because the connection reads the interval after Open. Parse is run once per connection, so the two flags are independent assignments and each one resets on a new string.

The test should open a second connection with the plain string beside the keep-alive one. It waits until the peer has seen at least three command-0 frames, with a generous upper bound because a loaded machine only ever delays timers. It then closes the connection, sleeps several intervals, and checks that the count has not moved. That pins down both things: the keep-alives stop when the connection closes, and a transport that asks for none gets none. While here I also tidy the stray blank include line and rewrap the registration lambda.